A game's console and error screen are hard to use today. When a game ships no marrow/font.fnt, which is allowed, the log gets two "could not open" errors for a missing file that is optional. Long console lines, such as an error message with its file path, run off the right edge instead of wrapping. Traceback tabs and colour codes do not render properly with the built-in font. UTF-8 text shows garbled. The error screen also promises a screenshot that should be taken once the error is actually visible.

Right now `loadConsoleFont` asks the GUI font cache for `$GAME_RESOURCES$/marrow/font.fnt` and makes it the skin's font. It then builds `m_consoleFont` from the same path with `createFontFromName` and falls back to the built-in font only after that fails. When the game has no font, both loaders try the file and each logs its own failure. The fallback is fine, but the log reads like something is broken. I want one informational line in that case. I also want to skip both loaders there and go straight to `createBuiltInFont`.

To know the font is missing without triggering those errors, I open the path myself through the file system's `createAndOpenFile`. That is the same lookup the loaders use, so my answer matches theirs, and I drop the file at once. I considered checking the path some other way, but a different check could disagree with what the loaders resolve, for example a file that only lives in an archive. The path now appears in several places, so I put it in one constant. The skin's default package has to load regardless of the font, so that step moves ahead of the probe. Fetching the driver moves up too, because the early-return branch needs it. If there is no file system at all, I keep the old path unchanged. If there is no driver, the console font simply stays null, as it did before.

In `drawPrintConsole`, each line is converted with `narrowToWide` and drawn into a single rectangle 20 pixels high, so a long line is clipped at the window edge. I switch to `textToWide` so valid UTF-8 decodes properly and other text still goes through the narrow conversion. Tabs have no glyph, so I replace each with four spaces before measuring. I then wrap the line to the screen width minus 20, clamped to at least 1 so a tiny window cannot produce a zero or negative width. Both wrapping and drawing go through the colour-coded text helpers, so colour codes show as colours with any font, including the built-in one. Rows are drawn from the last row of a line upwards, 15 pixels apart. Both loops stop once `bottom` is no longer positive, so lines above the screen are skipped while the list still keeps every line.

The screenshot belongs in `render`: after `gui->drawAll()` and before `endScene`, so the saved image contains the error screen. The request has to be consumed when it is taken, so the manager needs a call that returns the pending request and clears it. Only the first frame showing the error then writes a file. Whether a screenshot is requested at all should probably depend on the driver being able to write one, since the null driver of a headless run cannot. That decision lives in the Lua manager, not here.

Outside this file, the manager must set the request when it shows the error screen, and `textToWide` has to exist in the string utilities. The colour-coded text header has to provide the wrap and draw helpers used here. The manager's top-level script errors should also reach the error screen with a traceback, since that is what makes long wrapped lines with tabs common.

Tests should pin down the following:
- A game without the font logs exactly one informational line and no errors, and ends with a non-null built-in console font.
- A game with the font still gets it as both the skin font and the console font.
- A line wider than the screen wraps into several rows.
- Tabs come out as spaces.
- UTF-8 input round-trips.
- A screenshot request produces one `writeScreenshot` call and not a second on the next frame.